In the preview window, a screen reader announces the read-only box that lists repeated codes and the table of changes with no name. A blind user cannot tell what either one holds. Both should be announced with a meaningful Spanish name, and the table should also say what its rows show.

Right now VentanaVistaPrevia builds colisiones_, a read-only QPlainTextEdit, and cambios_, a QTableView. Each gets an object name (txtColisiones, grdCambios) and styling: the text box uses a dark red palette and the table alternates row colours. Neither gets an accessible name. Object names are for code and tests, not for assistive technology, so a screen reader has nothing useful to say. The red text is only visual, so it tells a non-sighted user nothing about the box's purpose. Other windows in this effort get the same fix, with setAccessibleName on search boxes, result lists and scroll bars.

I'll give colisiones_ the name "Códigos repetidos" and cambios_ the name "Cambios". The table also gets an accessible description saying it holds each account's old and new code, because its purpose isn't obvious from the headers alone. I set these right where each widget is created, next to its other setup. A test should look up txtColisiones and grdCambios by object name and check their accessibleName, plus the table's accessibleDescription.